The app can open programs and web addresses but cannot show the user a file in their file manager. It should be able to reveal a file selected in its folder, or open a folder, through the desktop's file manager. If no file manager answers, it should fall back to simply opening the folder.

The launcher interface is what tests replace with a recorder, and it is gaining two pure virtuals, revealFile and openFolder. So the recording launcher in this test helper file has to implement them, or it no longer compiles. Today it only records startDetached as program, arguments and working directory, and openUrl as a URL. The new calls have no program of their own. I record them as a request whose program slot holds the operation's name and whose arguments hold the path. That way an unexpected file manager request makes an existing comparison of requests fail, instead of passing unnoticed. A separate list would have let such a request slip through.

The system launcher asks org.freedesktop.FileManager1 over the session bus. When there is no bus, or the reply is an error, it falls back to xdg-open on the folder, and that path is covered by its own test with a private dbus-daemon. Here I only need the recorder to be complete and honest. I am also dropping a stray doubled blank line after modeOf while I'm in the file.